Compact value columns currently spend 4 bytes on every value, even when the values sit close together. Two examples are the LBAs of a large file's records, which lie a few sectors apart, and readings to two places that stay within a few thousand of each other. Such columns should take 2 bytes per value while neighbouring integers stay near one another. They should fall back to 4 bytes only once that stops holding. Every value must still read back exactly. Rescaling to more decimal places must keep working, and it must still refuse when a value would grow too large.

Today ValueColumn keeps its scaled integers in a plain 4-byte array. Rescale does two things: it checks every scaled value times the factor against kLargestScaled, then it rewrites each value in place. The wanted 2-byte form needs a small store of its own. Each run of 256 integers keeps its first value as a 32-bit base, plus a 16-bit distance for every member of the run. The first value whose distance falls outside −32768..32767 widens the whole store to 4-byte integers. BlockArray must also accept 2-byte elements, with 20 block bits, so a block still holds 2 MB.

Rescale then has to go through this store, so the multiply becomes its job. The limit check stays first and uses Get, so a refusal changes nothing. Multiplying the bases and distances by the same factor keeps every reconstructed value correct, but a distance can overflow 16 bits even when the value itself stays in range. So before touching anything, I check each distance times the factor. If any falls outside the int16 range, I call Widen, which copies every reconstructed value into full_ and drops near_ and bases_, and then I multiply full_ instead. This is why {0, 30000, 0.5} must end at 4 bytes.

A leap at the start of a run is harmless, because that value becomes the new base. A leap inside a run forces widening. The Leaps(512) and Leaps(300) cases should pin down exactly that difference. The tests should also cover small decimals staying at 2 bytes, places growing while the integers stay near, and a single 2.5 reporting 2 bytes. Clear and Release need to reset wide_ and the bases so the store can be reused. BytesPerValue on ValueColumn should report what the store reports.